Each time a tribe game mode is created, its serialization controller builds a fresh set of prototype objects for the five saved tribe classes and registers them with the data manager. The data manager keeps a reference to every prototype and never lets it go, so a mode that is made again, as the tests do, piles up more prototypes each time. Building each prototype tribe also creates and discards a hut. Every mode instance should register the same prototypes, created once per run.

Today `RegisterTypes` calls `new` for a creature, a hut, a tribe, a tool and a herd on every call, and hands each to `RegisterType` along with `this`. Because the controller is built in the mode's constructor, every new mode produces five more prototypes. The data manager holds on to them, so they accumulate. The tribe prototype is the costly one. Constructing a `cTribe` makes a hut, which then has to be detached with `SetHut(nullptr)`, given back its id, and removed from the data manager. That churn repeats on every construction.

I can't fix this by releasing the prototypes when the controller goes away, because the data manager never drops its reference. Skipping registration on later constructions is also wrong. `RegisterType` takes the controller, so a new mode still needs its own controller registered. What makes sense is to keep registering on every construction, but always with the same five objects. I'll build them lazily in a function-local static and allocate that static on the heap, deliberately never freed, since the data manager owns references for the rest of the run anyway. The hut clean-up for the tribe prototype moves into that one-time construction. The herd still needs the cast to `Ko::cGameData*` at registration.

Tests should create the mode more than once and exercise save and load across it. Specifically, they should save, leave the mode, and load while it is not current. Then they should check that the player tribe and its creatures come back with the same population. They should also check that entering afterwards keeps the loaded tribe and leaves exactly one tribe in the world. Whether the loader and `Enter` already behave that way when the mode is not current still needs a look.